The settings keys for the Processor and Memory test pages are bare numbers ("memory.16.stop", "processor.3.cache"). Nobody can tell which test such a key means without counting the catalogue. I want these keys named after the test, and the old numbers should still be accepted by `settings set` so existing scripts keep working.

Text values such as the real name can hold terminal control bytes. Those bytes reach the terminal raw, so they should be shown escaped, and the same escapes should be accepted when setting a text.

A mistyped key, a malformed assignment or an unknown reset scope is a usage error. It should be refused with the usage exit code, before the program starts up and creates its home.

Right now BuildKeys makes each test-page key by joining the page, the loop index and the field: "memory." plus the number, or "processor." plus the number. Show lists those forms and error messages repeat them. I plan to derive a key word from each test's catalogue label. The word is the label in lower case, keeping letters and digits only, so "40th Fibonacci" gives "40thfibonacci" and "Copy FAST to CHIP" gives "copyfasttochip". Each KeyDef gets that name plus an alias that holds the numeric form. Set resolves either form, but show lists only the names. Every message uses the canonical name, even when the user typed the alias, so "memory.7.stop=15" is reported against "memory.readchipbyte.stop". I could instead add the names as extra entries next to the numeric ones. That would double the listing, and the listing should stay one key per field. The numbers stay bounded by the loops: processor 1..10 and memory 0..23. "memory.24.stop" therefore stays an unknown key and must not match anything by accident.

Texts are escaped today, but only for line breaks and backslashes; the comment case shows this with "\n" and "\\". Other control bytes, such as ESC, BEL, DEL and the Latin-1 C1 range, pass straight through to the terminal. I will extend the escaping. ESC becomes \e and tab becomes \t. Any other control byte, including 0x7F and 0x80–0x9F, becomes \xHH in upper-case hex. Printable Latin-1 is still converted to UTF-8, so "J\xF6rg" still shows as UTF-8. Parsing must be the exact inverse. A backslash may only be followed by n, t, e, xHH or another backslash. Anything else, including a truncated "\x4", is refused with one message that lists what is allowed.

The round-trip test should pin down the subtle case. A record that literally holds "\x41" followed by a trailing backslash must show as doubled backslashes. When set back, it must give the same bytes and not an "A". I will add such a real name, with ESC, 0x01 and 0x9F in it, to the test that every listed value sets back to the same records.

For the usage checks: ApplySettings needs a context, and building a context means starting up, which probably creates the home. The key table does not depend on the context, though, so the form and the key of each assignment can be checked without one. I will expose TestKeyName, CheckAssignmentForms and CheckResetScope. Each returns an empty string when the input is usable, or otherwise the same message ApplySettings would give. Values are deliberately left alone at this stage: "memory.1.loopsize=999" and "drive.cache.spinup=x" pass the form check and are refused later with exit code 10. Missing '=' or an empty key ("=1") is a form error. Display slot paths and names still report "cannot be set". Scopes are general, processor, memory, drive, tests, all and display, matched without regard to case.

The terminal front end then has to call these checks before startup. On failure it exits with code 2, where an unknown key used to give 10. The existing CLI expectation changes to match. New CLI tests confirm that no home directory appears after a refused command. They also check that control characters from settings, from info and from a bad-value message (the value is quoted in it) reach stdout and stderr escaped.

Existing unit tests move to the named keys. One assignment in the "set updates and saves" test switches to "memory.copyfasttofast.enabled", while "Processor.3.Enabled" stays, so the alias and case-insensitive matching are both still exercised.